The statement kind reported in the diagnostics header (SQL_DIAG_DYNAMIC_FUNCTION_CODE) comes from a crude look at the raw text, so it can disagree with what the driver actually parsed. For example, "  (SELECT 1)" reports an unknown statement. The kind should follow the driver's own parse of the batch, including when the statement then fails, so applications see a consistent classification.

Today RunBatch sets diag_function before executing, using FunctionCode on the text. FunctionCode skips blanks but not an opening parenthesis. It returns unknown when fewer than six characters remain, and it prefix-matches the verbs case-insensitively, so a parenthesised SELECT is misclassified. Separately, Database::Fail works out its own verb with FirstWord, which does skip '(', and its target table with TargetTable. Both read sqlite3_sql of the translated statement, and TargetTable scans only its first 64 characters with keyword searches. So the same batch has two independent guesses at its verb, and neither comes from the parser that understands the T-SQL.

I'd rather have the parse record the first statement's verb in upper case on the Batch, with "" when unknown. RunBatch would then map that verb to the function code after Execute returns. Fail would take the parsed Statement, so the error context uses its verb and target, and FirstWord and TargetTable can go. This removes the duplication instead of patching the text scan for parentheses. The key edge case is that the verb must be set even when execution fails, whether from a constraint error (the NULL insert, 515) or a syntax error ("SELECT FROM WHERE", 102). Where this gets assigned during parsing still needs a look. The test should run each case on a fresh statement and check the header field. The cases are a leading blank and parenthesis, a lowercase verb, DELETE without FROM, CREATE, the two failing statements, and SET as unknown.